The firmware function pop-up menu can't be used from the keyboard. When it opens, focus does not reach its list, so arrows, Enter and Space do nothing and no item starts as current. It should work like the other pop-up menus: move with keys, take a choice with Enter or Space, close with Escape. This matters for keyboard-only and assistive-technology users.

Right now CFunctionDlg's constructor sets the panel as the list's focus proxy, which is the wrong way round. Focus given to the list lands on the panel, and the panel has no key handling, so a keyboard user is stuck. ShowAt rebuilds the items each time it opens but leaves no current item. Even with key handling in the list there would be nothing to move from or take. The list box is gaining StrongFocus, keyPressEvent and a focus mark, and the filter and remove pop-ups are being reworked the same way. I'll follow that pattern here. The panel proxies focus to m_list and takes no focus itself, the list is marked as a menu with SetMenu(true), and SetCurSel(0) runs after the items are added in ShowAt.

The first item always exists, so 0 is valid whether or not the "selected" entry is added. I set it after the strings go in and before FitWidth, in case refilling resets the selection. Escape falls through the list to the popup, which probably closes it through CPopupPanel. That still needs a check. A test should open the menu with and without withSelected and confirm that focus lands on the list with item 0 current. Up should wrap to the end, and Enter should fire OnItem with the current index. Escape should hide the pop-up.